When a script captures a window to a file, two things go wrong. A relative output path ends up in whatever folder a file dialog last moved the process to, not the folder the script was started from. The saved image can also be stale or half-drawn, because it is grabbed straight after forcing a repaint, before the window has finished painting. Relative paths should always resolve against the starting folder, and captures should show the fully painted window, so that scripted screenshots are reliable and land where expected.

Right now WindowsPath turns "/..." into a Z: path and hands every other path to GetFullPathNameW. That resolves against the process's current directory, and a file dialog the script opens can move that directory. CaptureWindow also does the repaint itself: it calls RedrawWindow with RDW_UPDATENOW, flushes GDI, and reads the pixels in the same call. Under Wine, and for child or owned windows, some of the painting probably still needs posted messages or later loop turns, so the bitmap can catch an old or partial frame.

For paths, I record the current directory once in RunScript, before the first step runs, and keep it in a file-level startFolder. A relative path then gets startFolder prepended before GetFullPathNameW. A path counts as absolute if its second character is a colon or it starts with two backslashes. The Unix "/" case keeps its earlier branch. I don't restore the working directory after each dialog, because dialogs in the plug-in or host may depend on it.

For capture, the repaint moves out into its own RepaintWindow call. Capture is a step that already returns Waiting, so I can spread the work over ticks. A captureTurns counter in Driver triggers the repaint on the first tick and returns Waiting until the counter reaches 3, then resets the counter to 0 and captures. If the window is missing, the step fails before the counter is touched. Tests should check two things: a relative capture path written after a file dialog changes folders still goes under the start folder, and the captured image shows a freshly repainted state, such as the newly scrolled list rows or an active panel caption.